Repainting the screen still costs as much as the whole document, even when the drawing has not changed. Every repaint recomputes the values of all elements and works out, for every element, how far its drawing reaches (text widths included), only to find that most of them are off screen. Scrolling or repainting a large drawing at high zoom should cost roughly what is visible. After any real change (scroll, zoom, new scale, edited or renamed element, undo, a printout at another zoom), the screen must still show the same pixels and leave the same values and text boxes as a fresh repaint.

Today `drawElements` calls `refreshElementValues` on every pass, and `ElementPainter::run` then walks every element. With culling on, it calls `shown(i, e)`, which builds the element's box and reach. For a text label that means `texts(i, e)` and `textWidth`. It then tests the box against the view with `seen`. Culling already saves the drawing, but the walk itself still reads and measures everything. Most of that work depends only on the document, the zoom, the scale and the line and label reach. Scrolling changes only the view's offsets.

For the values, I want a cache object next to the label cache that refreshes only when `doc.revision()`, the scale or the scale-line setting differ from last time. The scale is compared bit for bit via a shared `scaleBits` helper, so a NaN or a signed zero cannot make the comparison lie. For the reaches, I will split the box-and-radius part of `shown` into an `extent` function. When the label cache is given a `Reach` record, `shown` stores the box already multiplied by `unit`, plus the pixel radius. I store it pre-scaled rather than in document units so that a scroll, which only moves `view.ox()`/`view.oy()`, keeps the records valid; `seenScaled` adds the offsets at test time. The records are keyed by revision, `unit`, `lineReach`, `labelReach` and the scale, all as raw bits. `reachesKnown` reallocates and reports false whenever the key or the count differs. Style and number changes already clear the label cache, and they should drop the reaches too.

On a pass where the reaches are known, an element that is not drawable or not seen is skipped without touching it. Two things still need care. First, chain closing: `closeChain` has to run for a closed element even when it is off screen. So each record keeps the `chainStart` in force up to that element and whether the element is closed, and the skip path restores `chainStart` and closes the chain from those. Second, a culled text label normally gets its `x2`/`y2` rewritten to follow the zoom. Since the zoom is part of the key, a known pass finds them exactly as the pass that built the records left them, so skipping the write is harmless. Elements that are seen fall through to the ordinary path, which recomputes their extent; that is fine, because only visible ones pay.

The weak spot is a pass for another view, such as a printout or export without a label cache. It rewrites text boxes at its own zoom, behind the screen's back. After such a pass I will call `doc.touch()` so the revision moves and both screen caches rebuild. This is simpler than trying to restore the boxes, and printouts are rare.

Elsewhere, `RenderInputs` needs the value-cache pointer, the main form must own one and pass it in `PaintBox1Paint`, and `LabelCache` gains the `Reach` records, `reachesKnown`, and invalidation in `setNumbers` and `clear`. Anything else that edits elements has to bump the revision; I still need to check that every editing and undo path does.

The test should render twice with kept caches so the records exist. It then applies one change at a time: scroll, zoom, new scale, moved point with a touch, renamed text with a touch, undo, or a printout at another zoom. After that it compares the next screen repaint, pixels plus every element's values and `x1`…`y2`, against a repaint with fresh caches. The document should include a polyline whose label reaches far past the screen and a text label far off it, so that the skip path is actually exercised.